The comment above the Streaming struct describes what streamToPrograms does (connecting, running the stream with a terminal status line, printing the summary), not what the struct is. Readers of either declaration get misled. Each comment should describe the thing it sits on.

Right now one comment block sits above struct Streaming. It opens by saying "Connects to the programs, runs a stream into them with the status line on a terminal, and prints the summary", and only then explains statusText and headline. The first half is about the behaviour of streamToPrograms, which is declared just after the struct. Someone reading the struct sees function behaviour attributed to a data type, and the function itself has no comment. This probably happened because the struct was pulled out ahead of the function while the comment stayed in place.

I'll split the block. The struct's comment will say it is the stream handed to streamToPrograms, and it keeps the explanation that statusText and headline describe the stream from its progress and the seconds since it began. The connect/run/summary wording moves directly above streamToPrograms. There is no behaviour change here, so nothing needs a test and no callers need to change.